The saver's behaviour when its window is hidden while the monitors stay on has no test. The loop is meant to keep the rain going for about a second after nobody can see the window, so a brief cover stays smooth. After that it should wait for events only and bring no ticks until the window is seen again. Only the monitors-off variant is checked today. A test of the plain hidden case could only count that second with the real clock, which would make it slow and timing-dependent. We need a deterministic test that pins down all three phases: ticks continue at first, the loop stops with no time limit, and ticks resume once the window is mapped again.

Today `X11SaverDisplay::UnseenLong` reads `std::chrono::steady_clock::now()` directly to decide how long the hosts have gone unseen. The constructor already accepts an injectable `PowerState` so tests can fake the monitors, but time cannot be faked. A test of "unseen for a second, then pause" would therefore have to sleep through real time and hope the loop samples at the right moments. I mirror the `PowerState` pattern instead: an optional `UnseenClock` function argument that defaults to the steady clock's `now()`, stored as `unseen_clock_` and called in `UnseenLong`. That keeps production behaviour unchanged and lets a test step time explicitly. I prefer this to a settable threshold because the test then exercises the real one-second boundary rather than a shortened one.

The new test, `UnseenTheRainGoesOnForASecondThenWaitsUntilSeen`, passes a clock of `start + seconds` where `seconds` is an atomic int the viewer thread controls. The viewer waits for the saver window, unmaps it, and pings it so the loop has read the unmap. It then checks that more than three further ticks arrive while the clock stays at zero. Next it sets `seconds = 1` and waits, for up to 30s, until the main thread is blocked only on events; `WaitsForEventsOnly(getpid())` is the check the monitors-off test already uses. It records the tick count at that point, maps the window again, and expects more than three ticks after it.

The comment "The run's loop is the process's main thread" moves from the monitors-off test to this first use, since it explains the `getpid()` argument. One edge worth noting: the clock has to read exactly one second past the unseen start for the boundary. That holds only if `UnseenLong` stamps the unseen start from the same injected clock, and `now` there is taken from `unseen_clock_`, so it does. Other construction sites of `X11SaverDisplay` still need a look, though the defaulted parameter should leave them compiling.